The host's session-recording file contract is too loose. Opening can lose the previous recording: a failed move is ignored and the old file is truncated. A failed write can leave a torn tail in the file. The contract should say exactly what open and write guarantee, so host and simulator agree.

The struct comment says only that open "keeps an existing file under previousPath first" and answers null on failure. It does not say what happens when that move fails. The simulator follows the loose reading. It calls std::rename, ignores the result, and then fopens the target with "wb". So if the move fails, it truncates the very recording it meant to keep. Also, a rename onto an existing file fails on Windows, so "keep" has to mean "replace the one at previousPath". I want open to answer null and touch nothing when the move fails for any reason other than there being no file, and never to truncate.

For write, "or answers false" leaves partial bytes in the file. I'll state that a failed write cuts the file back to its length before the call, so a reader only ever sees whole writes. The simulator's injected failure (recordingWritesLeft_ at zero) then counts as a write that was cut back. The simulator should probably route through the plug-in's own file code so the contract is what gets tested. The size-cap test should also check that the file stops not far below the cap, not just at or under it.